Starting an external program with a command-line string and a working folder does not behave on this platform as it does on Windows. Callers pass the arguments as one string and expect it split the way a command line is, with double quotes grouping words (including non-ASCII ones) and the quotes themselves dropped. The program should run in the given folder, even if the folder path ends in a slash. A missing program or a missing folder should be reported with distinct error codes, so callers can tell the user which one is absent.

The project's program helper, ExecuteFile, takes a file, one argument string, a working folder and a flag that is probably "wait for completion". The callers are written with Windows conventions in mind: a string like /FILE="/zálohy/firma 1.bkz" druhý must reach the program as two arguments, with the quoted part kept whole and the quotes removed. The return value is 0 on success, 2 when the file is absent and 3 when the folder is absent, which probably mirrors the Windows file-not-found and path-not-found codes. I still need to check how the non-Windows branch builds the argument list and working directory today, and make it split the string with quote grouping rather than on plain spaces. It also has to check existence up front, so it returns 2 or 3 instead of a generic launch failure.

Edge cases to respect are a trailing slash on the folder, UTF-8 text in both the path and the arguments, and an empty argument string, which should give no arguments at all.

The test pins this down end to end with a tiny shell script that prints each argument on its own line into a file in its current directory. It writes to a temporary name and renames it, so the reader never sees a partial file. Because the call does not wait, the test polls for the result file with a QDeadlineTimer of 60000 ms and QThread::msleep. It then compares the exact contents, which proves the splitting, the quote stripping and the folder at once. It also checks that a missing program gives 2 and a missing folder gives 3.